A judge of minimums that runs again and again on the same event and timetable rebuilds the search's tables from the event on every call. Between calls only some groups' members change, so most of that work is wasted. The map and the counters are already kept and reused across judges. The search's tables should be kept the same way. Only the part that depends on which groups share members should be made again, so that repeated judges run faster and produce the same verdicts.

Today JudgeMinimums takes the build's counters from its caller and renews them. BuildJudge makes those counters once, keeping them in a member and counting participants as the engine says. The search's tables are different: the engine builds a fresh BuildTables from the document into a local optional on every call, hands it to the generator, and drops it after the passes. The map is kept across judges and only marked again where members change, so building the tables from nothing each time is now the remaining repeated cost. The header comment even says so: everything else the build reads is made anew each time.

I want one small holder, owned by the judge's caller, that keeps both the counters and the tables, and JudgeMinimums will take that holder in place of the counters. On the first call the engine creates the counters itself, from pDoc, pTimetable and bCountParticipants, and creates the tables. On later calls it renews the counters and calls BuildTables::MembersChanged so that only the shared-members table is rebuilt. Moving creation into the engine lets it decide on participant counting itself, though I keep the BUILD_CHECK. The holder is non-copyable. Its constructor and destructor are defined in the engine's source file so that the header only needs a forward declaration of BuildTables. The generator still lets go of the tables after the passes, but the tables themselves now outlive the call.

BuildJudge switches to the holder, and its destructor resets the counters and the tables before the map, then returns the freed memory. Its header now includes the BuildEngine header. A test should run two judges with a member change in between and check that the rows match those from a fresh judge. It should also check that a first judge still fills the holder.